The max-line combo box (ComboBox2) can be left holding invalid text such as "abc". Tabbing or clicking away from it should run its exit check, as it does on Windows, so the field falls back to a valid value instead of keeping garbage.

The application installs one ApplicationFilter on qApp in the TApplication constructor, stored as shortcutFilter_. As far as the name says, it only deals with shortcuts. Nothing fires the form's exit handler when ComboBox2 loses focus, so typed text stays in the field. I plan to have that same app-wide filter also react to focus leaving a control, probably on FocusOut, and call the control's exit handler. This is better than wiring a Qt signal like editingFinished on each widget, because that signal also fires on Return and does not mean "focus left". It also keeps one place for every control. Since the filter now handles more than shortcuts, I rename the member to inputFilter_ in the header and in the constructor and destructor.

The test has to cause a real focus change. Focus events only arrive when the window is active, so it activates Form1's window and calls QApplication::setActiveWindow. It types "abc" with QTest::keyClicks into the focused widget rather than only calling SetText, and asserts the text took. It then moves focus to Edit2 and expects ComboBox2 to read "10000".